The GIF decoder in the test support code is much longer than its job needs. Tests only use it to check that an encoder's output is a valid single-image GIF with the right size, palette size, transparency index and pixels, yet it stores every palette colour, keeps its own LZW table counter in step with the table, and has a separate failure branch for each truncation case. I want it condensed to a shorter reader that is easier to audit, accepts and rejects the same files, and reports the same pixels. Only a few error labels may become more general.

Today `Decoded` carries a `colors` vector that `decode` fills from the global colour table, with its own bounds check that fails with "colour table". `lzw_decode` keeps a `next` counter next to `table`, and these always agree: `reset` sets it to `eoi + 1` when the table has `clear + 2` entries, and each push increments both. The main loop has separate failures for a missing extension label ("extension label") and a short image descriptor ("image descriptor"), plus a multi-line trailer branch. Most of this is bookkeeping that says nothing about GIF validity.

In the LZW routine I'll drop the counter and read `next` from `table.size()` on each code. The checks keep their meaning. With no previous code, anything at or above `clear` is rejected. Otherwise a code above `next` is rejected, a code below it is looked up, and a code equal to it is `table[prev]` plus its own first byte. A new entry is pushed only when `prev >= 0` and `next < 4096`. The width grows when the new size `next + 1` reaches `1 << width` and `width < 12`, which is the same moment as before, since the old code compared after incrementing. `reset` can call `resize(clear + 2)` rather than `assign`. The first `clear` entries are rewritten anyway. The two slots for clear and EOI are never read, because those codes are handled before any lookup. Shrinking simply discards the added entries.

For the colour table I only need its size. Pixels are checked against `table_size` after decoding, so that stays, and `pos` just advances by `3 * table_size`. I'm dropping the separate "colour table" bounds check. If the header claims more table than the file holds, `pos` lands past the end, the block loop never runs, and the code after the loop probably reports a failure. I still need to confirm that the post-loop path fails rather than returns `d`. Removing `colors` means I have to search the tests for any reader of `d.colors` first. The change only makes sense if nothing asserts on individual palette entries.

In the block loop, a 0x21 byte at end of file now falls through to the `kind != 0x2C` check, and a descriptor shorter than 10 bytes joins the "unexpected block" condition. Both are still rejected, only under a broader label. If any test matches on "extension label" or "image descriptor" text, it has to change. The trailer case becomes one expression with the same order: trailing bytes first, then a missing image. I'll also rename the sub-block helper and declare `have_image` next to the loop that uses it.

One thing I'm keeping is the transparency read from a graphic control extension, which only happens when `pos + 5 < f.size()` and the flag bit is set. The single-frame, full-canvas descriptor check stays too. Those are the properties the encoder tests actually depend on.

Tests for the decoder should fix the LZW edge cases, because that is where the rewrite could slip. They should cover a code equal to the next free slot (the KwKwK case), a clear code mid-stream that drops the width back to `min_code_size + 1`, a first code at or above `clear`, a code beyond the table, and data that runs out before EOI. They also need the width step at the exact boundary and a table that fills to 4096 without growing past 12 bits. On the container side, they should cover a colour table longer than the file, an extension introducer as the last byte, a short descriptor, and bytes after the trailer.